Messages shown during a calculation are written at each check as inline Polish and English string pairs, plus a boolean whose meaning is not obvious. The same sentence is copied in several places. Texts cannot be checked or numbered in one place, and tests can only compare raw strings. Every message should instead be named once, carry a stable number, and be shown in whatever interface language is active when it appears, including messages that take a value such as a Reynolds number. The prepared English gas-validity texts should still reach the user unchanged.

Today every check in this file calls `ui.showMessage(false, pl, en)` and writes both sentences inline. That includes `noSolution`, the two branches of `pressureTooLow`, the water and steam limits in `checkWaterSteam`, the composition, humidity and pressure checks in `checkGas`, and the liquid ammonia range. The gas-validity path works differently. It builds one string with `gasValidityMessage(false, code)` and passes it twice with `true`. So the meaning of the first flag depends on the call site, and I can't read it from here. Because the language is picked from a pair at the call site, nothing central knows which message was shown or gives it a number.

I want each message to be one named entry with its Polish and English text and its number, held in a shared catalogue. `showMessage` then takes that entry, and the interaction layer resolves the text in the language active at display time. I considered keeping the pairs and only wrapping them. That would still leave the same sentence copied, as with the incomplete gas composition in `checkGas`, and there would still be no stable identity for tests. The `err` lambda in `checkWaterSteam` keeps its job of showing a message and setting `failed`, but it takes the identifier instead of two strings.

Some texts that look alike are not the same, so they need separate entries. The "pressure too high" for water and steam has its own wording, which is different from the gas pressure limit message that points the user to "Other Gas". The humidity message in `checkGas` differs from the one the `Run` class shows for a hand-typed density. The two `pressureTooLow` messages stay separate, and the choice between them still depends on `c.pressureBar == 0`. Behaviour must not move. The high-steam warning at a mole fraction above 0.3 stays a warning and does not set `failed`. The gas pressure limit still returns at once after a humidity error. A NaN temperature must still fail the first test.

The natural gas and coke gas validity texts need a different route. They are prepared in English from a code table, and some carry ranges. The `gasValidityMessage` string path becomes a notice built from the code. `computeCokeGas` and `computeFluidProperties` hand that notice to `showMessage`. It has to keep the prepared English text and must not be translated by the language layer. This applies to the `kCokeGasFailed` case, to the warning for `r.code > 0`, and to any `r.code != kGasValid` in the natural gas branch.

Other code has to follow. In the `Run` class, `error` and `warn` take a message, `accept` takes an identifier for `askQuestion`, and the pipe-diameter, throat, nominal-flow and flowrate checks move to identifiers. `Interaction` and every implementation, such as the recording one used in tests and the UI one, need the new signatures. The catalogue needs entries for every string I replace here, and parameterized entries need to format their arguments. Whatever still calls `gasValidityMessage` needs a look.

The test should go through a language-following interaction that wraps a recorder. Under Polish, a parameterized message like the Reynolds one with "1.2e+09" should come out as the Polish sentence with the value inserted. A question such as deleting all data should come out in Polish and return the recorder's default answer. A coke gas validity notice such as `kCokeH2Range` should stay the English range text. After switching to English, `Msg::NoSolution` should read "No solution available" and carry number 1300. The test should also check that exactly four entries were logged.